Loading the embedded music font (Bravura) holds up start-up. When the font is handed to the toolkit from memory, fontconfig describes it only after the font configuration has been read, and that description reads every character the font maps, so the delay adds to start-up. The toolkit also reads the embedded font whole into a copy the first time it draws it. The music font should be ready as soon as the configuration is, with the same family name and the same drawing results, and should still load correctly when the configuration is read again.

Today `platform_load_music_font` registers the resource, takes its bytes without copying when they are stored uncompressed, and passes them to `QFontDatabase::addApplicationFontFromData`. It then calls `note_font_data` so the outline code can read glyphs from the same bytes, and returns the first family the toolkit reports. `platform_init_fonts` waits for the font configuration and only then loads the music font. So all the work of describing Bravura to fontconfig happens after that wait, on the start-up path, and it includes going through every character the font maps.

The description does not depend on the configuration. The outline code already keeps a FreeType face for the noted bytes, and `FcFreeTypeQueryFace` on that face gives the same pattern fontconfig would build for a font file. So I change `note_font_data` to take a file name and return that pattern, and I add a preparation step that `platform_init_fonts` calls before it waits. That step runs while the configuration is still being read on its own thread, and start-up waits for that thread anyway. It loads the resource, notes the bytes, gets the description, and keeps the family name from it. Loading the font then only has to add the pattern to the configuration's application font set, where the toolkit lists it alongside the installed fonts.

The file named in the pattern matters, because the toolkit opens that file when it first draws the font. A resource path would be read whole into a copy. I write the bytes into a memfd instead, keep it open for the rest of the program, and name it by its `/proc/self/fd` path, checking first that the path opens. If any step fails I fall back to the resource path, which is slower but still works. I could have kept `addApplicationFontFromData`, or added a real file with `FcConfigAppFontAddFile`, but both make fontconfig scan the characters again at the point that blocks.

The fallback cases need care. The application set may not exist yet, and only adding a file creates it, so I add a file that does not exist to make an empty one. If an installed font already uses the family name, I leave it to the toolkit to tell the two apart and use its own path. If `FcFontSetAdd` fails, I destroy the pattern and use the toolkit's path. The toolkit lists the configuration's fonts only once. So if `QFontDatabase::families()` still lacks the family after the add, the database was filled earlier. In that case I take the pattern back out, since it was added last and I check that it is still there, destroy it, and hand the bytes to the toolkit.

The description can be used only once. I clear it on first use, so a later load after the configuration is read anew goes through the toolkit. Preparation also guards itself against running twice. The header now needs fontconfig's declarations, and the outline file needs `fcfreetype.h`. Probably any other caller of `note_font_data` must be updated to the new signature and must destroy the returned pattern.

A test should check that the returned family matches the one the toolkit reported before, and that glyphs draw the same. It should check that a second load still returns the family. It should cover a clash with an installed family of the same name, and the case where the font database was filled before the load, where the pattern must not be left in the application set. It should also confirm that the font works when the memfd cannot be made.